The client's connection code has its own private way of finding where a response head ends and reading its Content-Length. The protocol layer already has framing rules of its own, so the same job is done in two places and the two can drift apart, for example in how they treat an odd length value or where they resume scanning. I want the client to frame responses by the same shared rules as the rest of the project, so one set of behaviour is tested and maintained. Size limits, timeouts and the error reporting for bad lengths should keep working.

Today Connection::receive reads into a growing buffer and, until the head is complete, calls a local FindFrame on the bytes read so far. FindFrame searches for the blank-line terminator, starting three bytes before the previous fill level so that a terminator split across two reads is still found. It then looks for an exact "Content-Length:" inside the head and passes the value to ParseLength. ParseLength skips blanks, returns -1 when no digit follows, and caps large values. A head with no such header gives a zero-length body. The caller turns a negative length into a ProtocolError, checks the body against the response limit, and computes the total size to wait for.

All of that duplicates framing the protocol layer already does in its framing header. Two copies will sooner or later disagree on header matching, whitespace or bad values, and the client would then accept or reject responses differently from the rest of the project. So I will drop Frame, FindFrame, ParseLength and their constants, include the shared header, and call ReadFrame. The receive loop keeps its shape, and the shared type's fields stand in for the local ones: headComplete, bodyOffset and contentLength. I could keep the local parser and only test it against the shared one, but that keeps the duplication I want to remove.

ReadFrame takes the previous frame as an argument, so it probably keeps its own resume point. That means I no longer need the `before` variable that recorded the fill level before each read. I still need to confirm that ReadFrame really does back up far enough to catch a terminator that straddles two reads. I also need to confirm that it stores offsets and not pointers, because room() may move the buffer between calls and a stored pointer would then be stale.

The error text changes to say the Content-Length is negative. That fits only if the shared reader reports every bad value, including a missing digit, as a negative contentLength. I need to check this, and also whether it still treats a head without the header as an empty body, as FindFrame did. If the shared reader matches the header name regardless of case, the client becomes more lenient than before, which is acceptable if it matches the server side. The limit check now casts contentLength to std::size_t instead of unsigned long long. That is fine once the negative case has been rejected just above it, but I should check whether the shared reader caps huge values the way ParseLength did. Without a cap, the cast could wrap on a platform where size_t is narrower.

The rest stays as it is. Reads ask for kFirstRoom until the head is complete, and after that they ask for the remaining total. The response limit is checked before a complete head and again against bodyOffset. Trailing bytes past the response close the socket, and the Response is built from bodyOffset. The kKeptRoom comment only gets clearer wording.

Tests should cover several cases: a terminator split across reads at each possible cut, a head with no Content-Length giving an empty body, a non-numeric or signed value raising the ProtocolError, and a declared length over the limit raising the limit error before the body is read. Extra bytes after the body should close the connection.